Screen readers currently announce each menu item with its keyboard shortcut run into its name, because the shortcut text sits after a tab in the item's label. Menu items should be read by their name alone, with the shortcut reported as the item's key binding. Sighted users should still see the shortcut in the menu's shortcut column.

Today BuildMenuBar passes each menu resource label straight to addAction. When a label holds a tab followed by shortcut text, the action's text carries that whole string. A screen reader then reads the name and the shortcut text as one name. The shortcut is probably also attached to the action itself by AttachShortcuts, so it is given twice. I'll keep only the part of the label before the first tab, using section on the tab character. The menu still draws the action's own shortcut in the same column, so the visual layout should not change. A label with no tab comes through whole. I'm not stripping the tab later or overriding the accessible name, because the action's text is what both the menu and the accessibility layer read.

The start-up test compares menu labels against the resource text, so it has to change too. For each action it should rebuild what the menu shows. That is the text, then, if there is no tab but there is a shortcut, a tab and the shortcut in native format. This keeps the expected lists working whether the shortcut comes from the label or from the action.